The start-up test that walks through every failure case is longer than it needs to be. It always deletes the settings file before writing it again. It also checks the window flag and the rendering-context flag as two separate assertions. I'd like the test tightened so it reads in fewer lines, while checking exactly what it checks today for every case in its table.

For each case, the loop copies the data folder and then calls RemoveTestFile on SETTINGS_PATH. Only when test.mode is set does it call WriteTestFile with the Vortanai settings text. So when a mode is given, the delete is wasted, and each case really needs just one of two actions. I'll write that as a single conditional expression: remove when test.mode is nullptr, otherwise write. For this to compile, the two helpers have to return the same type, probably void, and I still need to check that. I also need to confirm that WriteTestFile replaces an existing file rather than appending to it. Without the earlier delete, a settings file left by the previous case or brought in by the data copy would otherwise persist.

At the end of each case, the test asserts that glWindow.windowCreated and glWindow.renderingContextCreated are both false. I'll fold those into one EXPECT_FALSE on their OR. The condition checked stays the same. If it fails, the message no longer says which of the two flags was set, and I accept that for a teardown check. The other expectations, on boxes, clock reads and fullscreen, stay as they are. The Movement tests are getting a similar tidy-up at the same time.